Every timer that the virtual scheduler fires should see the clock at its due moment, whichever way it was run. Today each run loop moves the clock forward on its own, so any way of firing that skips this step leaves now() behind.

Both runUntil and runWhile pick the earliest due timer with earliestDue. If that timer's due is later than now_, they set now_ to it, then call fire. fire calls the observer for timers that are not alarms, then calls timer->fire(). Moving the clock is a duty of firing, yet it lives twice in the callers. Any other path that reaches fire probably fires with a stale clock, and that still needs a look. I want to move the "advance to due only when it is ahead" step to the start of fire, so that both the observer and the timer always see the right time. I also want to drop the copies from the two loops and add a short comment on fire's declaration in the header.

The advance happens before the observer runs, as it already did in both loops. So their behaviour stays the same. The condition stays a strict "greater than". A timer whose due is already past leaves the clock where it is and never moves it backward. runUntil still moves now_ to until after the loop when now_ is still behind until. A test should fire timers through runUntil and runWhile. It should check that now() equals the due time inside the timer and inside the observer, and that a timer that is overdue does not turn the clock back.